When a text game file writes a move from a one-digit square directly after the move number's point, as in "12.9-14", reading it loses the origin square because it comes back as none. Text games written this compact way should read back with the right origin, just as "12. 9-14" with a blank already does.

Today `case_nommee` turns only a blank into '0' before it looks the two-character name up in `noms_numeriques`. In `lire_coups_texte`, the origin is read from the two characters before a separator, and only if the second is a digit. With "12.9-14", the pair is ".9". The point is not a blank, so the lookup finds no square and `depart` becomes 0. I want any non-digit first character to stand for '0'. That covers the blank and the point in one rule, and also the case where the index falls before the start of the text, where the caller passes ' '.

I am also dropping the separate digit check on the second character in the caller. With the second character passed through unchanged, a non-digit there probably matches no numeric name and still gives 0. That is worth confirming in `noms_numeriques`. The escale calls share `case_nommee`, so their first character now follows the same rule. Tests should pin down three things: "1.9-13" gives origin 9, a blank form like "1. 9-13" still gives 9, and two-digit origins such as "32-28" are unchanged.